Start-up waits longer than it needs to for the embedded images. Their decoding only begins at the renderer step, after the GL context exists, so the first frame's images are not ready when it comes. Decoding should begin earlier, while the window is still opening, and a bad embedded image must still be reported at its usual step.

Today `embeddedFiles()` rewrites its static `PngFile` array on every call and hands back the same pointer. The background loads keep reading that array after the step returns. That was fine while the batch was started only once. I now want to start the batch before the GL context exists and then call `startTextureLoads` again at the real step. The loader keeps the early batch only when it sees the same entries and files. That second call would go through `embeddedFiles()` again and overwrite the array while workers may be reading it. So the table has to be filled once and never written again. A function-local static built by a lambda gives a one-time, thread-safe fill and a const result. A plain C array cannot be returned from the lambda, so I wrap it in a small struct. The returned pointer stays the same across calls, which is what lets the step recognise the early batch.

Alongside this, I add a thin wrapper that starts the early load for the embedded set with the same table, count and label as `startEmbeddedTextures`. A test should start the embedded batch early, mark many images as wanted, then run the normal start. It should check that every image is whole whenever a draw asks for it. It should also check that a bad header in an early-started batch is reported, with its label and index, only at the step.